The tab right-click menu has no way to add the current page to the block lists. A user who wants a pop-up stopped by its URL or title has to enter it elsewhere by hand. The tab menu should offer both registrations directly, for the tab that was right-clicked.

TabMenu() builds the tab context menu from Item, Check and Separator entries. Its group after the copy items has only "スタートアップURLに登録(&S)", followed by a separator and "これ以外は閉じる(&K)". The command IDs ID_FILTER_REGISTER_URL and ID_FILTER_REGISTER_TITLE now exist, and CFilterCommands handles them. It reads the target tab, appends that tab's Url() or Title() to the close lists and saves them. For URLs it may also close the tab if closeOnRegister is set. It enables both commands only when ViewAt(TargetTab()) returns a view. So the menu only needs two plain Item entries; they are not toggles, so Check is wrong. They belong beside the startup-URL entry, because that is also "register this tab somewhere".

One thing to watch is mnemonics. The title item uses &T, and "タイトルをコピー(&T)" already uses &T, just as &S repeats. I'll keep the labels matching the comments on the IDs. A test should check that the tab menu contains both IDs in that position. If there is a menu test harness, it should also check that both items are disabled when no view is targeted.